The translation code, its header, the checks that report on translation files, and the translation tests do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped early where they would fit on one line. The switch in the escaping routine packs each case onto a single line. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want these files brought in line with the formatter so that a later format run leaves them alone. Behaviour must not change.

Today these files do not follow the configured style consistently. Some statements are too long. One example is the line counter in readOrphans, which casts a std::count over the text up to `begin`. Another is the one-line std::all_of in blank. Others were wrapped at a narrower width than the formatter uses, such as the mergedTranslation signature and the XML declaration written to `out`. The formatter would join those. The escaped function is a switch whose cases each sit on one line, the non-default ones with their `break`. The formatter expands these so that each statement gets its own line.

The cause is simply that the formatter was not run over this code, or was run with different settings. Nothing is wrong with the logic. The goal is that running the formatter on these files is a no-op, so that later edits produce clean, reviewable changes.

The obvious approach is to run the formatter over every affected file and accept its output, rather than hand-fix only the worst lines. Hand-fixing would leave lines that the next format run would touch anyway, and that defeats the purpose. I could try to keep the compact one-line case labels by turning off formatting around that switch. However, a local exception just for looks is not worth it, and the expanded form is what the rest of the project will get. So I accept it.

The change is whitespace and line breaks only, so I have to be careful that nothing else moves. The escaped cases must keep the same mapping and the same `break`s, with the default still appending `c`. Every string literal must stay byte-for-byte identical. Several of them are user-facing messages that the tests compare exactly, such as the "needs a \"source\"" fault and the "translation-stale" and "translation-duplicate" texts. The stringElement and mergedTranslation output must be unchanged, because mergedTranslation is documented as a fixed point. Concatenations that get rewrapped, such as the voice-coverage note and the orphan line written with orphanOpen and orphanClose, must still join the same pieces in the same order.

Other files have to change alongside this one. The mergedTranslation declaration in the header has to be rejoined to match the definition. The files that build warnings for stale translations, voice coverage, missing fonts and duplicate strings have to be rewrapped. The translation tests also have long EXPECT_EQ lines and one long fileFrom call that the formatter breaks up. Any other file the formatter would touch probably deserves the same pass, but I still need to check which ones.

No new test is needed, because behaviour is unchanged. The existing translation tests are the real guard here. The fault-message expectations, the count of missing entries for an empty string, and the fixed-point merge test all pin down exact output, so they should pass unchanged. Beyond that, the check that matters is that a second formatter run over these files produces no differences.